If a table panel is closed while one of its cells is still being dragged (for example by pressing Escape or clicking outside), the drag's gesture never ends. The parameter is left held by an open gesture, the host gets no matching gesture-end event, and undo is affected. Closing mid-drag should end the gesture cleanly.

Today a Table drag begins a gesture on the parameter and ends it only when the drag finishes through input. If the view drops the panel first, on Escape or a click outside, nothing sends the end. The model keeps reporting a gesture and no GestureEnd reaches the link. My fix is to end the gesture in the Table's destructor when drag_ is still set. Doing it there covers every path that closes the panel, so I don't have to hunt down each close site in the view. The destructor has no EditorState argument, so the table has to keep a pointer to the state it was built with. That makes a lifetime rule, which I'll document: the state must outlive the table. I'll also delete copying so that a copied drag can't end the same gesture twice.

The test opens a table through a real EditorView, presses on a cell and moves 60 units to start a drag, then sends Escape. It checks four things: the panels are gone, exactly one GestureEnd was sent, the model has no gesture left, and undo works and brings kLevel back to 0.5. Together these show the drag was committed as one normal gesture.